The EEPROM windows (the programmer window and the read-progress window) are tied directly to the concrete main window class in the application layer, so the eeprom feature depends on the whole main-window UI. The main window should live in a shell layer that composes the features, with feature windows depending only on a narrow access interface. The EEPROM run-window test must keep building and passing after this move.

At present this test builds an app::TForm1 from "app/ui/main_window.h" and passes it to TForm20 and TForm22. Their constructors take app::TForm1&, and when no parent is given they fall back to parenting on the main window. That reference to the concrete window is what couples the eeprom code to the application UI. The programmer window is moving to app::MainWindowAccess, and its parent argument loses its default. The read-progress window is getting the same access type, and it now uses the parent exactly as passed. The concrete main window becomes shell::TForm1 under "shell/main_window.h". I don't want to keep the implicit fallback to the main window as parent: the access interface is probably not a QWidget, so a caller has to pass the parent explicitly.

In this test I change the include and the member type to shell::TForm1, then pass main.get() as the parent to TForm20 and TForm22. That keeps the dialogs parented and owned as before, so the raw form and progress pointers stay valid for the whole fixture. The incoming, messaging, map-file and COM-port tests need the same treatment, including shell::create_com_port_setup. The test should still pin down the same run behaviour, using the grid and the simulated ports.